On high-density screens (150 % and 200 % scaling) the program's pictures are wrong. The logo, the green and red lamps and the program's icon are not drawn with as many pixels as the screen shows them with, so they look soft or come out the wrong size. The About box shows the wide logo squashed into a square where the program's icon belongs. The windows' icon, the About box icon and the packaged icon should all be the same square drawing. Every picture should look sharp at 100 %, 150 % and 200 %, at the sizes the windows give it.

Two things go wrong today. The first is in the icon engine's scaledPixmap. It asks for this->pixmap(size * scale, …) and then sets the pixmap's device pixel ratio to scale. The size it receives is already in the device's pixels, so the scale is applied twice. At 200 % a 32-point icon is rendered at twice its pixel size and then labelled as 2x, so it turns out too large or gets squeezed back down. The second is the About box, which puts the wide logo into a square slot. Nothing in the program asks for a square icon at 89 by 89 drawn for the box's own density.

For the engine the fix is small: pass size straight through to pixmap and keep setDevicePixelRatio(scale). A comment there should say that size is in device pixels, so nobody puts the multiplication back. For the pictures themselves I want one place that draws each of them for a given ratio: logo(ratio), lamp(on, ratio), programIcon(side, ratio) and windowIcon(), all collected in Pictures. Each one renders at the ceiling of logical size times ratio and sets the ratio on the result. Then deviceIndependentSize comes back to the logical size.

I could instead keep drawing at 1x and let Qt scale the pixmaps up, but that is the softness the task complains about. I could also add ready-made 2x images, but that does nothing for 150 %. Drawing from the vector source at the requested ratio covers every density. The About box should then ask for programIcon(89, its own devicePixelRatioF()) and put it in a label named ProgramIcon, sized 89 by 89, instead of using the logo.

The fractional ratio is the edge case to watch. At 1.5 the 89-point icon needs 133.5 pixels, so I round up with qCeil, and the test must use the same rounding. A blank render is another risk: if the SVG fails to load, the pixmap has the right size but is fully transparent. So the test also checks that the middle pixel has some alpha. There is also the icon in the resources, :/icons/kevran-arm.svg. It can drift away from packaging/kevran-arm.svg, which is what desktops show. The two should stay byte-identical.

Some other things have to change along with this. The resource file probably needs the SVG entry. The test build needs KEVRAN_SOURCE_DIR defined so the test can open the packaged file. The windows should get their icon from windowIcon(). Any other callers of the old logo or lamp pixmaps still need a look, so they pass their own ratio.

The test runs as rows for 100 %, 150 % and 200 %. For each row it checks the following. Logo, both lamps and the 89-point icon have the right logical size and the right pixel size, and they have ink in the middle. windowIcon().pixmap(32×32, ratio) comes back with ceil(32·ratio) pixels on each side, which catches the double-scaling in the engine. At 256 the windows' icon matches programIcon(256) at the pixel (128, 40), so both are the same drawing. The resource and packaged SVGs compare equal. Finally, a TAboutBox's ProgramIcon label is 89 by 89, its pixmap is 89 by 89 in logical size, and the pixmap's ratio equals the box's devicePixelRatioF().